Two code paths, the import planner and the relisting of orphaned records, each keep their own private copies of the same two helpers. One folds the lines of a name list and the other folds the section names of a record store. The copies already differ in the fold function they call, so they can drift apart. Import and relist could then disagree about whether a name already exists. I want one definition that both paths use.

Right now `PlanImport` builds its live, deleted and section sets with file-local helpers that fold through `FoldedKey`. `RelistOrphans` in the other file has near-identical copies that fold through `FoldCase`. Those copies carry comments saying they must match how `ListBytes::IndexIgnoringCase` and the profile's section lookup compare names. That promise really belongs to the code that does the comparing. So I'll give `ListBytes` a method that folds its own lines, declared next to `SectionNames` in the header. The section-name fold goes into the profile code beside `SectionNames` and `ForEachHeader`, which means the profile header needs `<QSet>`. A shared utility file would also remove the copies. I'm not doing that because it would still keep the fold apart from the comparisons it has to agree with.

The real risk is the switch from `FoldedKey` to `FoldCase` in the import path. I still need to look at `FoldedKey` and confirm it produces the same bytes as `FoldCase`. If it doesn't, the import plan's notion of "already listed" changes, and I need to know whether that is intended. The new method iterates `lines_` directly instead of calling `Line(i)`, so I should check the two yield the same views. For sections, duplicates that differ only in case collapse into one entry. UTF-8 stores with a byte-order mark go through `TextOf` as before. Tests should cover these cases:
- lists and stores whose names differ from the incoming keys only by letter case
- a store that starts with a BOM
- an empty list and an empty store
- import and relist agreeing on the same inputs